Two UI test suites each carry their own copy of the steps for opening an option picker with the mouse, waiting for its sheet to slide in, and finding a visible option row by its text. The copies have already drifted apart. The test driver should offer this once so both suites share it.

Today TestJourney has an openSheet helper. It waits for the picker field, clicks it, and polls with QTest::qWaitFor for up to 5000 ms until the field's "sheet" property holds an object whose "opened" is true. TestFaults::chooseOption repeats the same polling through AppDriver::waitFor. Both then loop over the items named "optionName" to find the visible one whose text matches. The loops share one quirk: they keep the last match instead of returning the first. Because of this drift, I want the logic to live in AppDriver, next to waitForVisible and items, where every suite can reach it.

I'll add openPicker and shownOption to AppDriver. openPicker returns null when the field never appears or the sheet doesn't open. shownOption returns the first visible match, and I don't expect more than one. The doc comment must note that the sheet is recreated on every opening and disappears when it closes, so callers should hold it in a QPointer. The existing journey and fault tests, once moved onto the shared helpers, already exercise both the mouse path and the keyboard path.